The Remove Variable confirmation never says which key it removes. It only says "the selected key", and the selected key may be one the user cannot see: a filter that hides the selected row leaves that row selected. After a removal, the selection also jumps to the vault's first variable, away from where the user was working.

The question should name the key and the dotenv file it leaves, and never show the value. The selection should always be a row the user sees. When a filter or a removal takes that row away, the next shown row should be selected, or none. The edit box should follow the selection.

Today `openRemoveDialog` builds its text from one fact: whether the selected vault has a `dotenvFileName`. It reads "This removes the selected key from Quorvel.", with a longer form that mentions "the vault's tracked dotenv file". The key is not named. That matters because of how the selection behaves. The existing test `ARefreshKeepsTheSelectionAndAFilterNeverClearsIt` asserts that a hidden row stays selected. So a user who filters can press Remove and confirm the deletion of a key that is no longer on screen, without being told which one.

For the message, I want a static `VaultConfirmations::removeVariableMessage(key, vault)` that is a pure function. It can then be tested in a table without opening a window. It takes the key from `state_.variablePendingDelete` and never looks at the value. It has three forms. With no vault or no file, it reads "Remove K from the vault?". With a named file, it adds "and from .env.local". With an empty but present file name it says "its tracked dotenv file", keeping the old rule that an empty name still means a tracked file. Keys can contain anything. The dialog has to render plain text so a key like `<b>K%1</b>` shows literally, and the test should check `textFormat()` is `Qt::PlainText`. The `%1` inside the key is harmless: the untracked form has nothing left to substitute, and the tracked form uses the two-argument `arg`, which does not rescan its substituted text. The table includes that case on purpose. It also asserts the seeded secret value never appears in the message.

For the selection, the rule I want is: the selection is a visible row, or nothing. A filter that hides it moves it to the next shown row after it, else clears it. I'm giving the confirmations object a `NextRow` callback, so the window's table decides what "next shown" means and `VaultConfirmations` stays unaware of the filter proxy. A removal goes through a new `removeVariable`. The model's own behaviour after a delete is to select the vault's first variable, so once the delete completes, the selection has to be set to the row that followed the removed one instead. I considered changing the model's default, but that choice belongs to the view, which alone knows what is shown.

There are edge cases. A filter that matches nothing must select nothing, and clearing the filter afterwards must not bring the old selection back. That replaces the old test's expectation that row 1 is current again. Removing the last shown row selects none. When the selection is none, the edit box's `editKey` must be empty. When it moves, the box must hold the new row's key.

Other tests change too. The renamed `ARefreshKeepsTheSelectionAndAFilterMovesItOffAHiddenRow` now expects `selectedVariableID()` to be nullopt after filtering to "API", because no shown row follows the hidden one. It also expects the selection model to stay empty once the filter is cleared. `RemoveVariableNamesTheTrackedFileOnlyWhenThereIsOne` now expects "Remove API_KEY from the vault?". The window's construction of `VaultConfirmations` needs the new argument.

The main new test walks a sequence of steps with a third variable, `CACHE_URL`, added by the test, and edit controls shown. The filters "URL", "CACHE" and "NOTHING" come first, then clearing the filter and choosing `DB_URL`, then two removals. After each step it checks three things against each other: the window's `selectedVariable()`, the composer's `editKey`, and the table's selected rows. A mismatch between view and model cannot slip through.